When exporting a grid to Excel, the save dialog opens with no folder and no file name, and once the export finishes nothing tells the clerk where the file went. The dialog should start in a sensible folder, which is the last export's folder or else the documents folder. It should suggest the window's caption as the name. After a successful export, the clerk should be told the full path.

Today TGrid::exportToExcel passes an empty string as the start path to chooseSaveFile. The dialog then opens wherever Qt decides, with an empty name box. On success the function returns quietly, and only on failure does it call showMsg with the error. Clerks end up hunting for their files. I am adding two shared helpers in the file-dialog code and calling them here and in the other exporters (the stock form and the statement window), so every export behaves the same. One helper builds the start path. It uses the last export folder, falls back to documents and then to home, and names the file after the window caption with characters that cannot appear in file names replaced. The extension here is "xlsx". The other helper, called only when exportTo succeeds, remembers the folder and shows the native path.

chooseSaveFile now has to split an absolute start path into the dialog's directory and the selected file name. The scripted scope should record the names so tests can check them. A test should cover three things. First, a caption with "/" and trailing spaces becomes a clean name in the documents folder. Second, the next dialog starts in the folder that was just written. Third, the success message now appears, so the old "no messages" expectation must change to expect one message per export.